The image round-trip test forces scalar (non-vector) row decoding by setting and unsetting the OVRA_SCALAR_DECODE environment variable around each case. Editing the process environment is process-wide and relies on the POSIX setenv/unsetenv calls. We want a switch the library itself provides and scopes, so the test can check both decoding paths through the library.

Today the test has its own Scalar_Decoding guard. When asked to be on, it calls setenv("OVRA_SCALAR_DECODE", "1", 1) in its constructor and unsetenv in its destructor. Its comment says that images made while the variable is set decode rows without vector instructions. That works, but it has drawbacks. It changes global process state that any other thread may be reading. It needs cstdlib and POSIX calls. And the destructor unsets the variable outright, so a value someone had set before the test is lost. The real need is a scoped way to choose scalar decoding, owned by the library, rather than each test working around it through the environment.

I plan to include platform/ovra/decoding.h and replace the local class with the library's scoped guard, constructed from the same scalar flag. The guard then goes away from the test, and so does the cstdlib include. The library guard is probably meant to respect nesting and restore the earlier state, but I still need to check how it does that. In the same piece of work, Image::createRowReader stops being const, because the image now keeps track of its readers. So the read_all helper must take a non-const Ovra::Image, and page_pixels must bind a non-const one. Any other const callers still need a look. The comment on the guard says the decoding choice is applied when an image is made, so the guard must stay alive across make_image. It is declared just before make_image, so that holds. The test should still pin down that random writes read back exactly in every pixel kind, in both scalar and vector decoding.